The kernel tables for the portable, AVX2 and AVX-512 backends are built by position, with a long row of function pointers, nullptrs and a trailing bool. It is hard to tell which slot holds what, and any field change risks a silent misalignment. Each table's contents should be clear from reading the code.

Today portableKernels() aggregate-initialises KernelTable positionally: the name, eleven kernel pointers, two bare nullptrs, matmulAffinePortable, another nullptr and false. Nothing says which members those nullptrs fill, and many entries share a signature, so a reordered or inserted member would probably still compile with the pointers in the wrong slots. I want to switch to designated initialisers, naming each member: name, matmulF32, matmulF16, matmulBF16, dot, addWeightedRows, add, rmsNorm, swiglu, gelu, softmax, rope and matmulAffine. The explicit nullptrs and the trailing false go away and fall back to default member initialisation. That only keeps behaviour if those members default to null or false, so the struct definition still needs a look.

Designated initialisers must follow declaration order, so the compiler checks the order for me, and they probably need C++20, which the build settings should confirm. The AVX2 and AVX-512 tables get the same treatment so all backends read alike. In the AVX-512 table, encodeAffineInput and affinePanels keep their avx512VnniSupported() conditions. A test should check that each table's name, its matmulAffine and encodeAffineInput pointers and its affinePanels flag match what the old positional code produced, and that the two unnamed slots left before matmulAffine come out null.